The upload receiver mishandles several edge cases. A cancel marker that arrives after an upload has finished deletes the finished file. A refused announcement can leave the earlier upload marked as running, so a later connection loss deletes whatever the refused name points at. Names that are empty, ".", ".." or end in a slash are not cleanly refused. Oversized announced sizes and running totals past 2 GiB overflow. The receiver should delete only the file of an upload that is really in progress, answer 7 for names that are not files, and stay well-defined with huge numbers.

Today `onRequest` calls `closeFile()` to end an earlier announcement that never completed. It parses the size with `atoi` on at most 32 characters, builds `m_fileName` from the second line through `safeFileName`, and opens `m_folder / m_fileName`. If the open fails, it answers 7 and returns. `cancel()` closes the file and removes `m_folder / m_fileName` whenever the name is non-empty. `onData` adds each chunk's size to the signed 32-bit `m_receivedTotal` and caps the percentage only at 100.

These pieces combine badly. `closeFile()` probably does not clear `m_inProgress`, so a refused announcement can leave the old upload looking alive. `m_fileName` also still holds the refused name. A connection loss then runs `cancel()`, which removes the refused target, for example an existing folder with that name, and not the partial file. The fix is to end the earlier upload with `finish()` so nothing stays running, and to clear `m_fileName` when the open fails. `cancel()` itself should remember whether `m_inProgress` was set before `closeFile()` and delete only in that case. That also covers a cancel marker arriving after `FILE_SEND_COMPLETE`, which today wipes a finished file. I prefer gating on the running state over clearing the name at every end point. The state already exists and says exactly what "partial" means.

For names, `safeFileName` may reduce "..", "." or "sub\" to something unexpected. I check the announced name as the handheld means it. I take the part after the last slash or backslash, and if it is empty, "." or "..", I do not call `open` at all. An empty name would make the target the folder itself. I would rather refuse explicitly with 7 than rely on how `open` reacts to a directory, or on what `safeFileName` happens to return. An announcement with no newline at all has an empty name and falls into the same refusal.

On numbers, `atoi` is undefined past the range of int. I read the leading number with `strtoll` and clamp it to the 32-bit range, keeping the 32-character limit, so "0" or garbage still gives 0 and no percentage. The running total is a signed 32-bit value on the wire, and it already wraps in practice. I make that wrap defined by adding in unsigned arithmetic and converting back. After a wrap the total can go negative, so the percentage must be clamped to 0 as well as 100. Folder listing has a similar helper and a `count + 1` comparison that get the same treatment. The download size check also gets a look, since it opens the source for reading rather than only stating it.

Tests should pin down three things. First, each of "10\n\nowner", "10", "10\n.\n", "10\n..\n" and "10\nsub\\\n" answers exactly one { 7, 309, "" }, leaves the receiver not in progress, and creates nothing in the folder. Second, a cancel marker after a completed upload keeps the file, while one during a running upload deletes it and ends the upload. Third, when a running upload is followed by an announcement whose target is an existing directory, the answer is 7, nothing is in progress, and a later connection close leaves both the first file and the directory in place. That last case is the one that exposes the stale name and state together.

I also need `<algorithm>` and `<climits>` for the clamps. The existing test that a new announcement restarts the total should keep passing, since `m_receivedTotal` is still reset to 0.